Scrolling a grid or running a report over a large table is slow, and a first-to-eof loop over the records is too, especially when the table is opened on an index. Every record in the view is fetched with its own query, and each query takes the file's read locks again. Walking a view should cost far less per record. Looking fields up by name inside such loops should also be cheap. Each record must still come back with its own values, whatever the index order, the cache state or any pending edits.

Right now every read of a record goes through `cachedRow(id)`. On a cache miss it asks the file for the `rowSql` statement, binds one rowid, steps it and stores the row in the LRU cache, which holds up to `kCachedRows` entries. `currentValue` and `valueAt` both call it. So a loop that does first/next, or a grid that paints a column, runs one SQLite read transaction per record, taking the file locks each time, and looks the statement up in the file's cache each time as well. With an index order the rowids are scattered over the file, so each of those reads also lands on a different page.

I'll make view-based reads go through a new `rowAt(viewPos)`. On a miss it gathers the requested record plus the uncached records after it in the view, up to `kBlockRows` of them. It reads them all with one `SELECT rowid, … WHERE rowid IN (?,…)` statement and then falls back to `cachedRow` for the one that was asked for. The block statement always has `kBlockRows` placeholders, so its SQL text never changes and it stays in the statement cache. The unused slots are bound to NULL, and `rowid IN (NULL)` matches nothing. The rows come back in whatever order SQLite picks, not in view order, which is why the rowid is selected as column 0 and every row is stored under its own id. I considered widening `cachedRow` itself, but it only knows an id, not where that id sits in the view, so it cannot tell which neighbours are worth reading. `edit()` also needs one specific record, so it keeps using `cachedRow` directly.

Storing moves into `storeRow`. It skips ids that are already cached, so a block never replaces a fresher entry, and it evicts from the LRU tail as before. A block adds at most `kBlockRows` rows, far fewer than the cache size, so the requested row cannot be evicted before `cachedRow` finds it. If only one record is wanted, the block query is skipped and the single-row path runs. If the record is gone, the block simply omits it, `cachedRow` tries again, returns null, and callers treat that as before.

For the single-row path I keep a pointer to the row statement, `rowStatement`, instead of looking it up on every miss. The file's cache owns that statement, so the pointer has to be cleared wherever the statement can die or be replaced: in `open`, in `close` before the file is reset, and in `pack` before `dropStatements`. `fieldByName` is called per record in these loops and currently lowercases the name every time. I'll add a map keyed by the name as declared and try it first, keeping the case-insensitive map as the fallback. Separately, the file configuration gets a larger page cache and memory-mapped reads, because index-ordered reads are scattered. I also add a guard in `edit()`: with a non-empty view and `pos_` below zero, it currently indexes `ids` at a negative position, so I clamp it to the first record.

The edit buffer still wins in `valueAt` and `currentValue` before any cached row is consulted. Whether a posted change invalidates the stale cached row still needs a look in the post path.

The test should fill enough records to span several blocks, reopen so nothing is cached, and use an index that reverses the insert order so rowids and view positions differ. It should cache one record in the middle first so blocks have gaps, and edit and post a record. Then it should walk forward checking every value, walk backward through `valueAt`, and finally confirm the edited field survived.